The daily upgrade check starts as soon as the main frame is created, before the first-start windows. A notice it finds can pop up over those windows, and a user who quits from them still makes the app contact the server. The check should run only once the main frame is actually up.

In OnInit I create the MainFrame, make it the top window, and call StartUpgradeChecks straight away. Only after that do I run DecideStartup with the command line and the template, startup-task and slot settings, and work through the first-start path. So the daily check is already running while the template chooser or startup tasks are on screen. A notice it raises can land over those windows. If the user ends the start there, the server has been asked anyway. The check belongs to the frame that is actually showing, not to an object that merely exists.

I'll move the StartUpgradeChecks call to after the startup plan is handled. It goes after the block that calls SetUpgradeInfo and SetMessageBarBanner, and before chooseTemplateOnNew and showStartupTasks_ are set true. I'm not adding a guard inside StartUpgradeChecks, because moving the call keeps the timing clear at the call site. I still need to check whether the early-exit branches of the plan return from OnInit before this point. Only then does an ended start really skip the check. I'll add a comment explaining the placement. A test should confirm that no upgrade request goes out when startup is cancelled from the first-start windows. It should also confirm that the check does start once the frame is shown.